The command-line tool needs an `import` command that saves into a folder the card photos that folder has not imported before, and can optionally delete them from the card afterwards. Import is a workflow large enough for its own source file, but the pieces every workflow relies on are private to the core's main source file. These are ending a workflow early, turning a workflow into an Outcome, and showing a progress step. Separately, after `finish()` the embedded camera object stays alive, so the card image stays locked until the whole Core goes away. Finishing should release that lock.

Right now every workflow in the host core is written in this one file. Three helpers make that work, and none is visible outside it. `Core::Stop` is defined here. It is what `refuse()` and `fail()` throw. `Core::run` is a member template defined here. It catches `Stop`, `ImageError`, `SessionError` and `std::bad_alloc` and turns each into an `Outcome`. `StepScope` sits in an anonymous namespace. It calls `frontend_.begin(step)` on construction and `frontend_.end(ok_)` on destruction. `download`, `put_pictures`, `delete_photos`, `backup` and `restore` all use it.

I want `import_photos` in a separate translation unit. It has to throw `Stop`, go through `run`, and show steps the same way. Copying the helpers into the new file would let the two versions drift apart. That matters most for the exception mapping in `run`, since it decides what status the user sees.

So I'm moving all three into a small header, `core_internal.h`, which both source files include. `run` is a template, so its body has to sit in the header anyway. Any file that calls it needs the definition to instantiate it. `Core::Stop` goes in the same header. It should be defined only there so the two files can't disagree about its layout. `StepScope` needs a real namespace instead of the anonymous one. An anonymous namespace in a header would technically work, but it would give each file its own copy of the type. I'm using `internal`, and the call sites here become `internal::StepScope`. The header includes `<new>` for `std::bad_alloc`. I still need to check that `core.h` brings in `ImageError`, `SessionError`, `Frontend` and `Step`. It also has to declare `Stop` and `run` as members, or the out-of-class definitions won't compile. Any other file that includes `core.h` but not the internal header keeps seeing `Stop` as only declared, and that's fine.

The other fix is in `finish()`. Today it calls `camera_->stop()` and keeps the result in `saved`, but it never releases `camera_`. Judging by the comment I'm adding, the camera probably holds the lock on the card image until it is destroyed. I'll reset `camera_` right after `stop()` and before the device directory lock is closed, so the image is released in the same place as everything else. Order matters here. `saved` is computed before the reset, so a failed save still reports its failure after the lock is released, through `fail(...)`. When there was no camera, `saved` is true and the reset does nothing. The destructor calls `finish()` as well, so running it twice has to be harmless. It is, because the session, camera and lock are all cleared or set to -1.

For the CLI, the new subcommand calls `core.import_photos(request, nullptr)`. It takes a folder, a name pattern, `--again` and `--delete-after`. That code lives elsewhere and depends only on `import_photos` and `ImportRequest`, not on the shared header.

Tests should check three things. First, a `Stop` thrown from a workflow in the new file comes out of `run` with the right status and message, exactly as it does here. Second, a `StepScope` that unwinds because of an exception ends its step with `ok` false, and one marked `succeeded()` ends with `ok` true. Third, after `finish()` returns, a second Core in the same process can open the same card image, whether or not the save succeeded. The existing put, delete, backup and restore tests should pass unchanged, since they only gain a namespace qualifier.